Building a table from a large document does not respond to Ctrl-C. The scan can take a long time, and so can turning a column of millions of cells into Python lists. Through all of it the Python signal handlers never run, so an interrupt waits until the whole table is finished. The table function should stop promptly when a signal handler raises and pass that exception on to the caller. It should not return a partial table, and it should not leave some other error set instead.

The table function runs its work inside scan_unlocked. It treats the result as an engine::TableOutcome directly, then checks it for an AmbiguousPath and builds the cells with list_of. list_of fills a PyList one item at a time and never gives the interpreter a chance to run signal handlers. A column of millions of cells takes seconds to build, and Ctrl-C only takes effect after that. In the other callers, scan_unlocked now returns an Expected wrapping the outcome, so it can probably fail too, most likely when a signal arrives during the unlocked scan. Here I have to unwrap it: release the view first, as the code already does, then return the error if the scan failed, and only then inspect the outcome.

In list_of I call PyErr_CheckSignals every items_between_signal_checks items, which is 1 << 16. That is often enough to feel immediate and cheap next to building that many objects. Checking on every item would cost a lot on large columns. The check fires when i % N == N - 1, so a short list never pays for it. If a handler raises, I return an empty PyRef. The list built so far is dropped through its PyRef, and the exception stays set, which fits the existing contract of "null with the exception set". I extend the comment to say so. Nothing partial leaks out.

A test should send SIGINT, or install a raising handler, while a very large table is being built. It should assert that KeyboardInterrupt, or the handler's exception, reaches the caller and that no table comes back. It should also check that normal tables, including columns smaller than the interval, come out the same as before.